The player should be able to export the open recording, as an AVI clip or a JPEG sequence, straight from its own reader. Today the export code can only read from a standalone export source. The reader cannot serve exports without its frame-reading calls clashing with the export ones.

The export writers pull each frame's JPEG bytes through the export source's ReadFrame. In WriteAvi, a frame that cannot be read, or whose byte count differs from FrameSize, reports FrameUnreadable and returns kExportWriteFailed. In WriteJpegSequence, a failed read becomes that file's failure message. I want the camera AVI reader to expose the export source calls (SourcePath, HeaderLength, ReadHead, FrameSize and the frame-byte read) by forwarding to an AviExportSource it attaches and detaches alongside the search movie. The reader interface probably already has a ReadFrame that decodes for display, so the export one needs its own name. That still needs a look.

I could instead rename the player's ReadFrame, but that touches every playback caller. Renaming the export call to ReadFrameBytes is narrower and says what it returns. It changes the pure virtual, AviExportSource and both writers, and the fake reader must implement the new set. Behaviour must not change. A test should confirm that an unreadable frame or a size mismatch still fails the export with the same report.